Loaded comets can only be found by their full readable name or their designation. Typing "Hale-Bopp" does not find "C/1995 O1 (Hale-Bopp)", and typing "Howell" does not find "88P/Howell", either on the command line or in the object finder. Minor planets already answer to their name without the number ("Ceres"). Comets should answer to their own name in the same way, in any case and spacing, because that is the name people know and type.

Today NamesBody compares the folded typed text with the folded full name, the designation, and WithoutNumber(name). WithoutNumber only strips the text up to the first ") ". The object finder adds the name, the part after the first blank, and the English name. So "Hale-Bopp" matches nothing, and "88P/Howell" contains no blank to split on. I want one helper in the name-matching code that returns a body's own-name spellings from its readable name and designation, as views into the name. NamesBody and ObjectFinder can then both use it, and the logic isn't repeated. ObjectFinder needs to include name_matching.h and pass bodies.Designation(i).

The forms I handle are three. "(1) Ceres" gives the text after ')'. For the other two, the name must start with the designation and be longer than it. If the remainder starts with '/', the text after the slash is the name: "88P/Howell" gives "Howell". If the trimmed remainder is wrapped in parentheses and is longer than two characters, the name is inside them. Results are trimmed, and I drop any that are empty or equal to the designation. A name that is only its designation, such as "P/2024 P6" or "2024 PT5", gives nothing. It must not split "P/2024 P6" at its slash, because the name doesn't extend past the designation. A table test should pin down all six of these cases, along with the NamesBody comment.